The telnet session does not follow the rules for turning options off. When the host asks to stop an option that is in effect (WONT or DONT), the session drops it without answering, and the host may be left waiting for an acknowledgement. WONT BINARY also ends binary mode in both directions at once. Bytes framed under one binary or END-OF-RECORD mode can end up in a record read under another, and a record cut off by a lost connection still reaches the dump. Stop requests should be answered per direction, mode changes should start a clean record, and sends after the connection ends should be reported as unsent.

Today `Negotiate` handles every stop request for an option it knows quietly. If the direction is on, it is cleared with `side = {}` and nothing is sent back. WONT BINARY has its own branch that clears both `binaryIn_`/`binaryOut_` and both sides of BINARY, also without an answer. Binary mode is switched on inside `Accept` as soon as either direction is agreed. END-OF-RECORD has only `recordAgreed_` and no mode flag that other code can ask about. RFC 854 says a request to turn off an option in effect is always honoured and acknowledged. RFC 1143 treats the two directions separately, so the silent and coupled handling is wrong on both counts.

My plan is to answer a stop of an active direction with the opposite verb: DONT for a WONT, WONT for a DONT. I will mark that direction `Off` instead of simply clearing it, which means renaming `Refused` to `Off`. One flag can carry both "we refused it" and "we said it off", and agreeing again clears it. A stop of something already off stays quiet, and a refusal is still said only once, so two parties cannot loop. The modes then come from the directions. `ModeOn` reports a mode as on when either direction is on and neither is marked off. `ModesFollow` runs after every accept or stop and compares that against `binaryIn_` and a new `recordFraming_`. I prefer this to setting flags inside `Accept`, because the same rule then covers turning on and turning off.

When a mode flips, whatever is pending of the current record was framed under the old mode. `DropRecord` forgets those bytes without interpreting or dumping them and logs why. The same drop applies when the connection ends: `ConnectionEnded` does it under `SessionLock` before the dump, and `Connect` does it for a record the last connection cut. `Connect` must also reset `recordFraming_`. On the sending side, `SendNow` should report an outcome rather than a bool, and should probably refuse when the socket is closed. Records dropped by a stopped queue get one log line through `LogUnsent`, and `Disconnect` stops the queue.

The tests should pin down that a WONT or DONT following an agreement is answered: options 0, 1, 3 and 25 get DONT, and 0, 3, 23 and 24 get WONT. A stop for a direction that was never on, such as WONT 23 or WONT 24, should still get no reply.